Closing a session from the laps list can race with a file that is still loading. The removal then checks and changes the file manager's session lists while the background load is writing them. Closing should wait for any load under way and only then remove the chosen session.

Right now MVLapsController::removeSession runs on the caller's thread, which is probably the main thread. It checks the index against manager_.gldFileNames().size() and then calls manager_.removeFileAtIndex right away. The manager's lists are written on MVGLDFileManager::loadingQueue() while a load is in progress. So the bounds check and the removal can read a list that a load is changing, or remove by an index that no longer matches. A lock inside the manager would have to guard every path that touches those lists. Moving the whole check-and-remove onto the loading queue as an async task is simpler, because it keeps all writes on one queue, in order after any queued load.

The bounds check has to move into the task too. The list size can change between the call and the moment the task runs, and a negative index or one past the end must still do nothing. The lambda captures the manager by reference. That probably works because the manager is a long-lived shared object, but it still needs a look.

Callers now get back before the removal has happened. Anything that reads the lists or rebuilds views right after closing must wait for the queue. That is likely why the tests drain loadingQueue() before checking. A test should close a session while a load is running and check that both finish with the right remaining lists. It should also check that an out-of-range index leaves the lists as they were.